Clearing temp and kept files after a commit is slow on file systems mounted with `discard`, where every unlink waits for the disk to trim the freed blocks. Callers also cannot tell which names failed to go, so a removal that failed once can leave a temp or kept file behind after a run that otherwise finished. Removal should be faster on such disks, and a run that was not stopped should leave nothing behind except a journal that could not be removed.

Today RemoveFiles removes up to 256 names in order on the calling thread. Above that it shares the names through an atomic counter among the caller and extra threads, min(16, size / 128) of them. It ignores what FsRemove returns. On a `discard` mount each removal waits on the disk, and the disk handles many of those waits at once. So the thread cap is the limit, and I am raising kMaxThreads to 64, with a comment that records why. The size / 128 bound stays, so small batches still get few threads, and the full 64 only come into play for 8,192 names or more.

I am also making the function return each name's outcome, so the clean-up can try again for a name that did not go. The result is a std::vector<char>, not std::vector<bool>. Threads write different elements at the same moment, and vector<bool> packs its bits, so two threads could race on one byte. Each index is taken exactly once from the counter, so every element is written by a single thread. The joins before the return make those writes visible to the caller. The one-by-one path fills the same vector.

The header comment needs the new wait cause and the meaning of the return value. The commit code's clean-up then has to use the result. The fault test should pin this down: after a run with an injected FS_REMOVE failure that still completes, the only leftover allowed is the journal (UPGRADE.JNL).